The DSP headers are included by bare or "dsp/"-relative names, which only resolve when the right include directories happen to be on the path. That is fragile and can hit name clashes. We want every include to use one unambiguous project-rooted path, so each translation unit resolves the same way wherever it sits.

This benchmark pulls in FxRack, ModRouting, Reverb, Voice and VoiceBank as "dsp/…". The sources inside the dsp directory use bare names like "Reverb.h" or "Smoothing.h". Headers outside dsp mix the two: "MupDspMidiHandler.h" and "dsp/VoiceBank.h" side by side. Which file a bare name finds depends on the including file's directory and on the order of the include paths. A bare "Filter.h" or "Command.h" could easily resolve to a header from JUCE or somewhere else. So I'm moving everything to "synth/dsp/…" and "synth/…", rooted one level above the synth directory, rather than adding more -I entries to keep the current forms working.

For this file the change is just the five include lines. The DSP sources, headers and tests need the same rewrite. The build's include directories also probably need a look, so that the directory containing synth is on the path for the library, tests and this benchmark. The check that matters is that everything still builds and the existing tests pass unchanged. No behaviour should change.